When a v1.x protocol file is converted, two kinds of save can be reported wrongly. The first is the write-back of an upgraded source. The second is the save of the 2.0 target. If either file is written but its folder cannot be synced afterwards, the conversion either fails or reports nothing, even though the file is on disk. Such a case should count as a warning: the conversion goes on, and the log says which file was saved without its folder being synced and gives the system's reason. A source that could not be written back at all must still be reported as not upgraded, as it is today.

Today the conversion only knows one kind of trouble with a file it writes. ReadSources collects a TRewriteFailure when a source of the oldest structure could not be written back, using RewriteError. ConvertFile returns those failures, and the run logs each one as SourceNotUpgraded. The protocol data can now also tell, through RewriteFolderNotSynced, that the write-back went through but the folder sync did not. That case is not collected at all. The target's SaveToFile can raise EFolderNotSynced, which escapes ConvertFile as if the conversion had failed, although the target is saved.

I'll widen the failure record into TWriteWarning, which keeps FileName and Reason and adds a Saved flag. Saved false means the write failed and the file is as it was. Saved true means the file is saved but its folder was not synced. A separate list or a second return value would also work, but every caller would then walk two collections for the same file list. One record with a flag keeps ConvertFile's single return and lets the run decide per entry: WarnFolderNotSynced for saved files, SourceNotUpgraded for the rest.

In ReadSources, both conditions are checked independently and pushed in that order. In ConvertFile, I catch only EFolderNotSynced around the target save, so any other save failure still raises as before and a failed conversion still writes nothing. The rename of RewriteFailures to RewriteWarnings and the member list follow from this, and the header comments need rewording to cover the target too.

Tests should pin down three things:
- a failed sync of the target folder yields a Saved warning with the target's name, and the target content is written;
- a folder-sync failure during a source write-back yields a Saved warning for that source;
- a failed write-back still yields a not-upgraded entry.